The image and video tests have grown until many cases check the same behaviour more than once. A rejected-BMP table lists several near-identical header corruptions. Some tests pair unrelated concerns under one name. Some rows vary only in which odd side is exercised. Others duplicate a case that a neighbouring suite already covers. The suite should keep one clear case per behaviour that matters: malformed DIBs are refused, the BMP writer reports failures and zeroes its padding, and impossible AVI writes fail with a result. Each remaining test's name and comment should say what it checks.

Today the rejected-DIB table in this file has sixteen rows. Several of them probe the same refusal from slightly different angles. Bit offset inside the headers and past the end are one pair. Negative, huge and too-small image sizes are another. Then there are huge sides, a negative width, rows beyond sixty-four bits, a one-bit row miscount and an info header past the bit offset. I want one representative per kind of defect. That means keeping not-BM, short headers, short pixels, offset inside the headers, huge image size, image size below the rows, negative width, bad bit count, core header and RLE with zero image size. The huge-sides patch at offsets 18 and 22 with 100000 also appears as the "huge-bmp" row in the frame loader's file table, so dropping it here loses nothing.

Two CDib tests mix several subjects. MissingFolderAndLockedFilesAreNamedWithAStop covers the refusal messages. PackedDibsOfSixteenBitsAndMoreAndWriteFailures mixes packed-DIB loading, CDib writing, the BMP writer's failures and the overwrite-padding check. The part I care to keep is the writer. It must fail on a missing folder and on /dev/full, and fail on a null image. When it writes a 5×3 picture over a 64×64 file, the result must be a file of its own size whose row padding is zero. I narrow that test to exactly this and name it BmpWriterReportsFailuresAndZeroesThePadding. The packed-DIB and message checks probably have coverage elsewhere in the project, but that still needs a look before I drop them rather than move them.

The AVI test CallsThatCannotWorkAreRejected walks a long sequence of calls. It checks a zero rate and an audio stream, a second stream, a cinepak compressor, and a frame before the format. It checks a palette format, a short header, the format set twice, a short frame and a repeated position. It finishes with a release followed by writing. That pins the low-level wrapper call by call. The user-visible promise is simpler: a compressor the container cannot hold, a file that cannot be opened and a full disk each give a non-zero result instead of a broken file. I keep those three and rename the test WritesThatCannotWorkFail, with a comment that says just that.

In the video row table, FFV1 and HuffYUV each have an odd-width and an odd-height row. The odd-width rows stay, and the MJPEG odd-height row stays too, so odd heights still go through the pipeline once. The YUV test for solid colours of odd sides is another corner I drop. It checks that white, black and pure blue land on their limits with 5×3 sides. The gradient and JPEG-sample conversion tests remain.

What else changes: once these tests go, helpers such as refusal, shownMessage, allFields, probe and stringToFourCC may lose their last user in this file. I need to check each one. An unused function in an anonymous namespace would warn, and an include that is only needed for them should go. The CDibTest fixture's dib member is no longer used by the writer test. I should make sure the remaining fixture still makes sense and other CDib tests still use it. The sibling suites are pruned in the same spirit: JFIF revision and APP11 rows, the language file in the letter-case test, and the parameterised refused-audio test, which becomes a single URL case.

The kept tests should pin down the essentials. Every remaining DIB row is still rejected with the format message while the held bitmap is untouched. The writer fails on both bad paths and on a null image. The overwritten file's bytes after offset 54 equal forty-eight zero bytes. The AVI checks return CompressorUnavailable for the mismatched codec/container pairs, FileOpenFailed with an empty file pointer, and a non-zero result for /dev/full. I rebuild and run the suite to confirm nothing else referenced the removed rows by name.